Writing a single value just past the sheet's last row or last column should always be refused with the same clear "out of range" error, and nothing should be written. Today only the row limit is checked in tests, and the message is never checked.

The test for lines that would run past the last cell already expects multi-value writes to throw XlsxError when they would overflow the index types, for example two values at Cell(0, 65535). For a one-value write that stays inside the integer types but lands beyond the sheet, it only checks Cell(1048576, 0), and only that some XlsxError is thrown. Column 16384 is not covered. Column 65535 with a single value is not covered either, and it reaches the beyond-sheet check rather than the overflow path. So a column that slips through, or a vague error, would go unnoticed. I still need to look at the library's bounds checks to confirm columns are validated the same way as rows and raise "Worksheet row or column index out of range.", and adjust them if they don't.

I loop over the three cells. EXPECT_THROW cannot inspect the exception text, so each write goes in a try/catch that compares what() with EXPECT_STREQ. If a write does not throw, ADD_FAILURE reports the row and column so the failing case is clear. The existing check that the sheet reads back with no cells stays, which pins that nothing partial is written.